The tool buttons are described in several separate places: the options dialog's hotkey captions, the main window's mode buttons, the hotkey row table, the mode caption function, and the script parser's tool names. These copies can drift apart. Each button's caption, mode and name should be defined once and used everywhere, so the lists stay in agreement.

Right now OptionsDialog::HotkeyModeCaption keeps its own array of 15 translated captions, from "Edit" to "Solder mask". MainWindow::BuildModeButtons keeps a matching Mode table and an identity order array. The hotkey header has kHotkeyRows, and the script parser has kModes. Each list but the script parser's repeats the same order by hand. Now that edit/tool_modes.h gives a single button table through ToolButtons(), the dialog should look up the caption there and wrap it in tr(). This keeps the translatable strings in one place and keeps the hotkey rows in the same order as the toolbar.

One edge case is the bounds check: row must still satisfy 0 <= row < kHotkeyRowCount before it is cast to std::size_t and used as an index. That only holds if ToolButtons() has at least kHotkeyRowCount entries. I'd add a test asserting that the size equals kHotkeyRowCount, and that each row's caption matches the old list, including "Photoview" at row 13.